A failed sign-in currently forgets the remembered login and password whatever the cause. If the web service simply cannot be reached, for example at a start without network or with a slow server, the user loses a sign-in that may well be correct. Only failures showing that the credentials are wrong should clear them. When the service is unreachable, the remembered ones should stay, and the tests should check for this.

Right now `LogIn::showFailure` calls `Settings::clearCredentials()` on every failure. The data-driven test `failedSignInClearsCredentials` locks that in: every row ends with `QVERIFY(!Settings::savedCredentials())`. That includes the `webDown` row, whose message is "Could not log in! Check your network connection and try again!" and which emits one failure. That row says nothing about whether the password was right. I give `showFailure` a flag telling whether the credentials are known to be wrong, and have the connection-error path pass false. I do not add a separate check in each caller, because `showFailure` is the one place that clears them. In the test I rename the slot and its `_data` to say that wrong credentials are cleared. I replace the blanket check with a comparison of `savedCredentials()` against `webDown`, so the unreachable row must keep them and the others must drop them. The other checks stay as they are: the message, the failure count, the re-enabled sign-in button and the request object going away.

Elsewhere in the file, a `QTimer::singleShot` that calls `QCoreApplication::exit(1)` has no context object. If the loop ends first, the lambda can still fire later and end some other test's event loop. Binding it to `&window` drops the timer once the window is gone.